The tool commands that ask for the diary password, such as restore, repair and export, keep it in ordinary strings that get copied around and stay in memory after use. The password should stay in locked memory that is wiped after use, from reading through to its last use.

In this file, `checkCopy` gets the password from `askDiaryPassword` as a `std::string`. It checks the candidate through a lambda that takes `const std::string&` and returns the string to `runRestore`, which keeps it in a `const std::string`. `askDiaryPassword` now returns an `engine::Secret` and takes a callback of `bool(std::string_view)`, and `DiaryReader::usePassword` now takes a `std::string_view`. So this file has to follow. I could convert the `Secret` back to a `std::string` at this boundary, but that creates exactly the heap copy the whole effort removes.

`checkCopy` should return an `engine::Secret`. `password` should start as a default `Secret`, and the lambda should pass the `string_view` straight to `usePassword`. The "empty for none" contract holds, because a default `Secret` is probably empty, the same way other callers use `password.empty()`. `runRestore` then holds the `Secret`. Whatever later uses it, probably `recordInSyncFolder`, now takes `const engine::Secret&`, but the rest of `runRestore` still needs a look for any leftover string use.

Tests should pin down three cases: a restore of an encrypted copy with `--password-stdin` succeeds, a wrong password is refused, and an unencrypted copy goes through with an empty password.